In the browser build, the game's files live in IndexedDB and are shared by every open tab of the page. The tabs cannot lock those files the way a terminal program can. So two tabs can work on the same table set at once and overwrite each other's changes. The fix should make a tab wait while another tab holds the files, and tell the player it is waiting, in the same way as a locked file on the terminal. Once the other tab is done, the waiting tab should pick up what that tab saved.

The machine interface now has a hold_files / let_go_of_files pair, with empty defaults. The table kit calls hold_files before table_journal::lock when no lock is held yet. It releases the hold when the lock fails, and it releases it after unlocking in unlock_table_set and end_table_set_work. The web machine still inherits the empty defaults, so tabs never coordinate. I will override both methods there. They will go through the page, using one Web Lock for the whole game folder whatever the set, because all sets share one IndexedDB copy. After taking the lock, the page reads what the others kept. On release, it saves its own copy and then frees the lock.

The interface asks for waiting to be called once after a second. So I ask the page with a 1000 ms patience, matching how long the kit waits on a locked file. If the page returns 0, I call waiting and ask again with -1, meaning no time limit. The page keeps the lock request alive, so I do not lose my place in line. I call show_screen first so the player sees the current screen while the tab blocks. A holding_ flag makes a repeated hold, or a release without a hold, do nothing, which protects against mismatched calls. A test should pin down that waiting fires exactly once, and only when the first attempt times out. It should also check that let_go_of_files without a hold does nothing, and that a failed journal lock still releases the hold. The JS side, QuizPage.holdFiles and letGoOfFiles, still needs checking to confirm it saves before it releases.